In a harmonic fit's picture, clicking a point of the second cycle that is drawn apart (Series7) names the wrong observation. With Select Area, the lime marker lands off the clicked point, and the area's end is the wrong position. The click should name exactly the observation drawn there, as it already does after the magnitude steps redraw.

EntryOfClick treats Series7 point r as sorted position r one cycle on. It returns entry sortIndex[r] and names it as position n + r. That matches the magnitude steps' redraw, which draws Series7 from sorted position 0. A fit's picture draws the same series from position 1, leaving out position 0. So every click there is off by one: it picks the observation that sorts just before the one drawn. I don't want to guess the offset from the chart, or to tie the click code to whichever routine drew last. Instead ViewState gets the starting sorted position. ReportFit sets it to 1 after DrawFitCurve, and ShiftNightMagnitudes sets it to 0 when it redraws. That means both take a non-const ViewState, and so do RunAutomaticFit and RunFixedFit. EntryOfClick then uses p = r + view.secondCycleFirst. It keeps the bound checks on p and on n + p, and the entry check on sortIndex[p], before naming position n + p.

The header comment on the series numbering needs updating to describe both starts. A test should run a fit and send a real mouse press and release on a Series7 point well apart from the others, in Select Area. It should then check four things. areaIndex1 is at least n. The entry at sortIndex[areaIndex1 - n] has the clicked point's magnitude. sortedPhase of that position plus one equals the clicked abscissa. A lime marker sits exactly on the clicked point.